Handing a large page from the browser over the socket is far more expensive than it needs to be. The library turns each UTF-8 string from the browser into its own string, joins them into one text, and then copies that text twice more before a byte is written. The receiving side copies the page once more when it splits the text. With pages that can run to tens of megabytes, peak memory and time climb quickly. The message on the wire and the size limit must stay exactly as they are, but the page should be copied as few times as possible.

Today CollectDoc wraps every field in `text()`, which builds a QString from UTF-8. `BuildHandOverText` then concatenates those into `handOver`, and the code checks `handOver.size() * 2` against kMaxMessageBytes. After that, `Utf16Bytes` makes a byte copy and `FrameMessage` makes another with the 8-byte header. So the page exists as UTF-8, as a per-field QString, as the joined text, as little-endian bytes and as the framed message. I want one function that takes the UTF-8 views and decodes them straight into a preallocated message buffer behind the header. The library then passes byte views (a null pointer stays an empty view) and writes that buffer directly. Patching the existing chain would still leave the intermediate QStrings in place.

The output must be byte-for-byte what the old chain produced. Each piece gets its own stateless decoder, so a sequence cut off at the end of the url does not swallow bytes of the title, matching separate `fromUtf8` calls. The body tag is trimmed at its first '>' in bytes, as `BodyStartTag` does. On a big-endian host the units are swapped. For the bound, one UTF-8 byte gives at most one UTF-16 unit, and three bytes give at least one. So input beyond max/2*3 bytes is rejected before anything is allocated, and below that I allocate twice the byte count, check the real decoded size and truncate. I also raise SO_SNDBUF to 4 MiB so the write goes out in larger pieces, and ignore it if the system refuses. On the reading side, `SplitHandOverText` should take its text by value so that a moved-in, unshared text becomes the html without a copy.

Tests should compare the new message against `FrameMessage(kHandOverTag, Utf16Bytes(BuildHandOverText(...)))` for a whole page, both body-tag forms, empty input, and cut-off or stray bytes. They should also pin the exact bound: the largest page fits at 8 + kMaxMessageBytes, and one more character is refused. Finally, they should check that the split html points into the moved text, while a shared copy stays untouched.